The settings dialog is set up as a parentless top-level window and has to be tied to the main window by hand. Each time it opens, its native window is marked as a transient child of the main window, and it deletes itself when the main window is destroyed. This is fragile, and it depends on window-system details. The dialog should simply belong to the main window: stay above it, be modal to it, open centred on it, and go away with it cleanly.

At present the SettingsDialog constructor passes nullptr to QDialog and keeps mainWindow only in m_mainWindow. Because of that, showOnPage has to create the native window and point its transient parent at the main window's windowHandle on every first showing, just to get stacking and window-modal blocking. Lifetime is handled by a destroyed-signal lambda that clears m_mainWindow and calls delete this. That delete runs from inside a signal emitted by another object's destruction, which is awkward. Passing mainWindow as the QDialog parent does both jobs: Qt makes a parented dialog a transient top-level of its parent, and the parent's child cleanup deletes it. So the create/setTransientParent block, the QWindow include and the destroyed connection can all go. Centring on the main window's frame at each showing stays.

There is one ordering catch. If the dialog dies as an ordinary child, it goes in QWidget's destructor, which runs after MainWindow's own members, m_settings among them, are already destroyed. The dialog holds a Settings reference, so MainWindow's destructor has to delete m_settingsDialog explicitly. The comment in createSettingsDialog should say that the dialog is now a child rather than self-deleting. A test should check three things: the dialog's parent is the main window, destroying the main window does not crash or touch freed settings, and window modality still blocks the main window while the dialog is open.